On the spec sheet, a custom price the order's back-end cannot accept still goes into the cart. Examples are a twenty-digit number or one with three decimals. Every order placed with that cart then fails with "价格格式错误". The sheet should refuse such a price at the add, with that same message, and stay open so it can be corrected. A second problem: choosing a row without stock after a stocked row still shows the previous row's prices. It should show no prices, as on opening.

Today goshop builds the line through lineFor, using the custom price text, and hands it straight to ShopCar's addProduct. customPriceFor only raises a typed price to the agent price and formats it. Nothing bounds its size or shape, so a huge value passes through and sits in the cart. The order back-end accepts one to nine digits of yuan and up to two of cents. I'll add a static priceRefusal check. It matches the trimmed price against that pattern and returns "价格格式错误" or an empty string. It must be anchored so that negatives, an empty string, "8." and exponents are refused. goshop calls it on the line's selling_price before addProduct. On refusal it shows the Hud error and returns, leaving the cart and listener untouched and the sheet open. I check the built line rather than the field, because that is what the order will carry. Making the check static lets it be tested directly. Tests should cover the boundaries: 999999999.99 is taken, 1000000000.00 and 8.505 are refused. A sheet test should confirm the cart stays empty and a valid price is then accepted.

Separately, in rowChosen's branch for a row with nothing to buy, I'll clear m_agent, m_retail and m_customPrice along with the quantity and totals. A test should pick the empty row both on opening and after a stocked row.